Captured audio blocks reach consumers as bare bytes. Nothing says when those frames were actually recorded. Anything that has to line audio up against other timed events, such as video frames or what an output device plays, has to guess. Blocks should be able to carry an estimated steady-clock capture time for their first frame. Sessions that cannot estimate this should say so and keep working exactly as they do now.

Today the capture session interface has one way to receive audio. setOutput takes a sample rate and a BlockHandler, which gets a pointer and a byte count on the capture queue and nothing else. I want a second handler type that also receives a std::chrono::steady_clock::time_point for the block's first frame, plus a setTimedOutput entry point. I could have changed BlockHandler itself, but that would force every backend and every caller to change at once. Instead I am giving setTimedOutput a default body that returns false and changes nothing. Backends that cannot measure timing then stay correct without edits, and callers can fall back to setOutput. The header comment should state the real guarantees: each estimate may be off by a few milliseconds, and the difference between two blocks' times tracks their frame distance only until audio is lost. For an output source, "captured" means when the audio is heard.

On PulseAudio, setTimedOutput and setOutput each clear the other's handler. The stream asks for interpolated, auto-updated timing only when the timed handler is active. Each run resets the count of bytes read and the last block's timestamp. When no timing snapshot is valid, the time carries on from the previous block by its length. A test should check that consecutive block times differ by about the block duration, and that the default implementation returns false and leaves the existing handler in place.